Writing commands can currently destroy their own input when the output path names the same file under another spelling or through a link. Writing through a symbolic link to a file that does not exist yet breaks the link. A loop of links is not clearly refused. A backup of a private file comes out readable by others. Outputs that are inputs should be refused with a clear message, links should stay links, and backups should keep the original's permissions.

Today `Target` resolves a path only through `realpath`. When the path is a dangling symbolic link, `realpath` fails and `Target` returns the link itself, so the rename in `ReplaceFile` puts a regular file where the link was. I plan to walk the link chain by hand with `readlink`. Relative links resolve against the link's folder. The walk stops after 40 hops. If the result is still a link, the chain loops, and `ReplaceFile` should refuse it rather than overwrite it.

Commands like the level export and IPS creation also need to refuse an output that is really an input. Comparing path strings misses other spellings, symbolic links and hard links. A stat-based `SameFile` that compares device and inode catches all of these, and it returns false when either path names nothing yet. Applying a patch over the ROM itself can stay allowed, probably because the ROM is read whole before the single rename.

`KeepBackupOnce` creates the backup with mode 0666, so it does not keep the original's permission bits. I will stat the original, create the backup as 0600, and `fchmod` it to the original's bits once the bytes are written. That way no readable copy of a private file ever exists. Tests should cover a dangling link target, a link loop, a hard-linked output, and the backup's mode.